The four size presets (320x240 up to 1024x768) and the start values such as 640x480, quality 8, prefix "k-" and target folder "verkleinert" are written out separately in the main window, in the code that reads the options at run start, and in the batch command. They can drift apart. I want one place that all three use, so the window, the run and the command line always agree.

Right now ReadJobOptions builds its own local table of preset gadgets with float widths and heights, and sets targetWidth and targetHeight from whichever option button reports state 1. The batch parser keeps a second copy keyed by label text, and the window hardcodes the labels and defaults a third time. I'm moving the sizes into one shared SizePresets table in a new defaults header, stored as ints with a label. The gadget ids stay in the UI layer as a PresetGadgets array in the same order. I'd rather not put gadget ids into the job table, so the reader pairs the two by index. A static_assert checks that both have the same length, and the widths are cast to float.

Behaviour should stay the same. The loop still lets a later checked button win, and percentMode and deriveOtherSide are still reset first. Once the window and the batch parser read the same table, only the hand-written batch help still repeats it, and DefaultBatchOptions gives way to a shared DefaultJobOptions. I still need to check that BatchCommand's options now start from it. A test should confirm that the hand-written batch help names every preset and each shown default.